The word-at-a-time byte tests exist twice today. The scanned-line code and the fast line reader each keep their own copy of the same bit tricks: the zero-byte mask, the "unusual byte" check, and their constants. The copies carry different names (AnyUnusual vs AnyUnsafe) and differing comments, so a fix to one could silently miss the other. We want one shared definition that both readers use, with no change in behaviour.

The scanned-line code defines kOnes, kHighs, ZeroBytes and AnyUnusual in an anonymous namespace. It also has a static_assert that the platform is little-endian, because the scan reads the first byte as the lowest, and it includes <bit> only for that assert. The fast reader's non-SSE2 branch repeats the same arithmetic under the name AnyUnsafe. I'll move these into a shared header in a word_bytes namespace. Each file then pulls in the names it uses with using-declarations, so the call sites stay as they are, except that the reader's AnyUnsafe becomes AnyUnusual. I'm choosing using-declarations over qualifying every call to keep the scan loops readable.

The endianness assert has to go with the helpers into the header. Otherwise the reader's non-SSE2 path would depend on it without checking it, and <bit> can then leave this file. kHighs is only used inside the helpers, so neither file needs to import it. A test should feed words with bytes at the edges of the range ('+', '9', '/', ',' and zero) to both readers and expect the same results as before. The non-SSE2 build needs compiling explicitly.